The simulator's JSON fault plan can't yet reproduce a terminal whose record-read replies carry every record but an understated count byte. It also can't add a realistic per-block answer delay. Both are needed to test downloads against that firmware fault and against real terminal latency, and the config parser test must cover them.

The config test today parses a terminal's "faults" object with keys such as badCrcRecordReads and silentRecordReads. It then compares the parsed plan with a FaultPlan filled in by hand. I am adding three fault settings. shortCountRecordReads counts how many record reads come back with a lowered count byte. shortCountBy sets how far the byte is lowered. recordReadDelayMs adds extra latency to record reads on top of delayMs. The config reader has to read all three. shortCountBy is probably capped at a count-byte maximum and the delay at the existing wait cap.

For this test, I put all three keys into the JSON with values that differ from their defaults: 4, 7 and 20. Using 7 matters because shortCountBy otherwise defaults to a nonzero constant, so a parser that ignored the key would still produce a plausible value. Setting the same fields on the expected FaultPlan makes the defaulted equality comparison check them. Whether the faults reach the wire belongs in the download tests, not in this parser test.